When the user opens a picture in the browser, the news server may answer a while later. If the user has meanwhile switched to another program and is typing there, the browser jumps to the front and takes the keyboard. Their next keys then land in the browser's file list, where Delete clears files. The same happens when the server has no such article. The browser should still come forward among the suite's windows so the user can see the answer, even if it was closed and has to reopen. It should take the keyboard only when one of the suite's own windows already had it.

Today the two places that react to the viewer's answer both call `Fennick::Get().Show()` on the browser. One is `fnkDecodePicture::Run` once a picture is decoded, and the other is `fnkViewer::ArticleFailed` when the server refuses the article. `Window::Show` maps the window, raises it and calls `activateWindow` unless the window is a transient of the focused window. Nothing in that path asks whether our application has the keyboard at all. So an answer that arrives while the user is typing in another program steals their focus. A freshly mapped window also gets focus from the window manager by default, even without `activateWindow`, so dropping that call alone would not be enough when the browser was closed meanwhile.

I'll split `Show` into a private `Present(bool takeKeyboard)`. `Show` becomes `Present(true)`, and a new public `ShowWithinApp` passes `QGuiApplication::focusWindow() != nullptr`. If a suite window has focus, the application has the keyboard; if none does, another program has it. When `takeKeyboard` is false and the widget is not yet visible, I'll force a native window with `winId()` and set `_q_showWithoutActivating` on its handle before `show()`. Qt reads that property as it maps the window and tells the window manager that no input asked for it. I'll clear the property right after `show()` so later ordinary shows behave normally. The raise still happens either way, so the browser still comes above the suite's other windows. `activateWindow` runs only when `takeKeyboard` is true and the transient rule does not hold.

I prefer this to keeping the focus check at the two call sites. A helper on `Window` is reusable for any work that finishes in the background. It also keeps the `_q_showWithoutActivating` detail next to the other mapping logic in one place.

Edge cases: the browser may have been closed while the request was pending. `Fennick::Get()` then creates it anew, and that mapped-anew case is exactly where the property matters. A missing article goes through `ArticleFailed` and must behave the same as a picture that arrives. When the suite does have the keyboard, for example in the launcher, the browser should still take it as before.

For the test, the helper that hands a picture to the viewer currently also waits for it. I'll split it into `AskForPicture`, which sets a done flag, and `ShowPicture`, which waits on that flag. A new parameterised `PictureArrivesTest` holds the server's ARTICLE answer on a shared future through `SetOverride`, optionally answering 430. Its TearDown always releases the server's thread and stops the spawned program. The test opens the browser, asks for the picture and waits until the ARTICLE command is seen. It optionally closes the browser, then shows the launcher above it. In the "elsewhere" cases it spawns `xmessage` and waits until X reports it active and Qt has no focus window, skipping if `xmessage` is missing.

After releasing the answer, the test waits for the picture when there is one and expects a width of 20. It then checks two things: the browser exists and is stacked above the launcher; the active X window is `xmessage` with no Qt focus window, or else is the browser; and the cases cover a picture elsewhere, a closed browser elsewhere, a missing article elsewhere, and the suite keeping the keyboard. The file's opening comment will gain a sentence describing this group of tests.